Every exported function that hands results back through optional pointers repeats the same null check before each write. In getHMDScreenRealOrthoCenter this appears twice, and across the API it appears dozens of times. Out-parameter writes should be expressed uniformly and tersely, with the same null-tolerant behaviour as today.

In this file, getHMDScreenRealOrthoCenter reads the IPD screen positions into locals. It then writes left + k to leftX and right - k to rightX, each behind its own `if (ptr)` check. The same pattern repeats in the render, orientation and IPD entry points. I'm moving all of them to a single `put(ptr, value)` helper from the out-param header. It writes only when the pointer is non-null, so passing nullptr for any output is still a no-op. The result is one consistent idiom, and the meaning of every call site stays exactly the same.

getDXProjectionMatricesLH looks similar but I'm deliberately not converting it. The value there comes from newMatrix, which allocates. A plain put would evaluate its argument, and so allocate, even when the caller passed null, which leaks. I'm leaving the if and adding a comment so the reason is visible. A test should call getHMDScreenRealOrthoCenter with one and then both outputs null and confirm nothing crashes. It should also confirm that the non-null output still gets the offset value.